The save-in-Documents test for the "Zapisz" (save answer) button hangs or fails in ways that tell you nothing. If a message box or any other modal window comes up while the save dialog is open, or after the file is chosen, the test's watcher ignores it. Nothing closes it, so the click never returns. The way the file name is typed in and the dialog accepted also does not act like a user filling in the name field and pressing the button. The test should always finish, and it should report by title and text any unexpected window that came up.

Right now the timer lambda only looks for a QFileDialog as the active modal widget. If there is none, or if shownIn is already set, it just returns. Any other modal, such as a QMessageBox about an overwrite or a write error, stays open and blocks SBSaveAns->click() forever, because nothing closes it. The test then hangs and never says why. The file name is also fed in with selectFile, and the dialog is accepted through a queued invocation of the "accept" slot. For a Qt widget-based dialog, accept probably runs its own checks on the typed text, which may differ from selectFile, so whatever happens there is hard to reason about.

I'll make the watcher look at any active modal widget. If it isn't the file dialog, or if the file dialog has already been handled, I record "windowTitle: text" (the class name for modals that aren't message boxes) into an otherBoxes list, close the modal, and return so the click can finish. For the name, I set the text of the dialog's "fileNameEdit" QLineEdit when that child exists. Then I queue done(QDialog::Accepted) through a lambda, which skips accept()'s internal handling. The choice of file then comes from what the line edit holds. That is closer to a user typing the name than calling selectFile. The lookup is conditional because a native dialog would not have that child. A cast to QDialog is needed because QFileDialog overrides done as protected.

One edge case: the file dialog itself may still be active for a tick after it has been handled. Since shownIn is set by then, it would be recorded and closed as an "other box". That is probably acceptable, but I should keep it in mind if the list ends up with a spurious entry. The test should assert that otherBoxes is empty and print the joined list when it isn't. That pins down that saving raises no extra prompts, while the existing checks on the directory shown and the file ending up in Documents stay as they are.